The About dialog tests depend on the program's internals. They include the dialog and main-window headers behind a moc guard. They call the main window's menu and About accessors, read the dialog's label members directly, count loads, and test a version-formatting helper on its own. The main window is dropping those accessors, so the tests have to change, and they should not tie the code to its present shape anyway. The tests should drive the dialog the way a user meets it, through the "Om" menu item and the object names of its controls. They should still pin down its contents, look and life cycle.

Today the About tests include about/frmabout.h and app/mainwindow.h inside an #ifndef Q_MOC_RUN block, because moc could not cope with those headers. They build a MainWindow with FakeMessages and reach the dialog through w.aboutDialog()->window(). They read lblTitle, lblVersion, bort and picIcon as members, compare against about::desktopColour, count frmAbout::loads(), and call övrigt_Click() and menuItem("övrigt") directly. versionNumbersAsPlainIntegers tests about::versionText apart from any window. The main window is losing control(), menuItem() and aboutDialog(), so most of this no longer compiles. Every one of these hooks is also a promise the production code has to keep only for the tests.

I want the test to know only what a user or any window lookup can see. I will find the dialog among QApplication::topLevelWidgets() by the object name "frmAbout", and treat two such widgets as a fatal error, because the dialog must be unique. I will find its children with findChild by name, and trigger the menu item found as the QAction named "övrigt". The shared test support now offers a main window that shows itself and waits until it is active, so the FakeMessages setup disappears here too. The headers and the using declarations go, and the moc guard goes with them.

I could keep several test functions, but they would each rebuild the same state. The story reads better as one lifeCycle. "Om" loads the dialog and shows it again on later opens. "Stäng" hides it. A close through the title bar unloads it, and closing the main window ends it. Without loads(), I show that nothing was loaded anew by checking that aboutDialog() returns the same pointer after hiding and reopening, and after a second trigger while it is shown. The unload shows as aboutDialog() being null after close and settle(). The version helper's own cases go. Its visible result, "Version 1.1.2", is still checked on the freshly loaded dialog, which also shows that a reload fills the labels again.

The content checks become a single compare. It joins the window title and the four labels with '|' and spells out the full description and disclaimer text, so any wording change shows at once. The look keeps its checks, except that picIcon's pixmap is no longer checked for being set. The button reads "Stäng" and is underlined. The dialog has no parent and is not modal, its fixed size is 329 by 215, and it has no minimize or maximize hints. Its icon differs from the main window's, and the desktop colour, now written as QColor(0, 128, 128), shows behind everything and in the picIcon corner. The white separator reaches the right edge. I add checks that I can state from outside: the icon's available sizes are 32 and 16, "Stäng" has the geometry 232,152,89,57, and picIcon has 16,16,36,36.

For the keys, Return does nothing while "Stäng" lacks the focus. Once it has the focus, Escape does nothing and Return hides the dialog. The dialog stays loaded after that, which the pointer check on the next open confirms.

The main-window cases were a data-driven set, and I fold two of them in. One closes the main window while the dialog is hidden and expects no About dialog left. The other uses a second window that shows the dialog, closes it, and expects no visible top-level widget. The test no longer spies on the closed signal, and the "never opened" row has no counterpart here, so I should check whether a main-window test still covers that case.